The calendar heatmap redoes its entire layout calculation for every day square. This happens when it paints and again when it looks for the square under the mouse to show a tooltip. With a year or more of days, that is hundreds of repeated layout passes per paint or hover. Each pass gives the same answer. Painting and tooltip lookup should work the layout out once per event and stay exactly as accurate as they are now.

Right now CalendarView::CellRect(day_index) calls Layout() on every call. paintEvent fills one rectangle per entry in calendar_.levels, and the ToolTip branch of event() tests each cell's rectangle against the cursor. So both pay for a full Layout() once per day. I can't see how costly Layout() is from CellRect itself. The chart view has the same problem, where laying out the frame measures every tick label, so this is probably worth the same fix. paintEvent already has a local geometry, so it computes the layout once anyway and then CellRect throws that away and recomputes it.

I'll add a private overload, CellRect(const Geometry&, int day_index), that does the slot arithmetic from a geometry it is given. The existing one-argument CellRect then just forwards Layout() to it, so any other caller keeps the same behaviour. paintEvent passes its own geometry. event() calls Layout() once before the loop. I prefer this to caching the geometry in a member, because a cache would have to be invalidated on resize, font change and calendar updates, which is easy to get wrong. The overload needs a declaration in the header next to Layout(). A test should check that the one-argument and two-argument forms return the same rectangle for the first day, the last day and a nonzero first_weekday. It should also check that a tooltip still resolves to the right day index.